Film grain is one of the slower steps of the render, and it is worth making the gray and colour grain work on several pixels at a time where the processor allows it. Whatever the faster path does, it must not change a single output bit: renders have to stay reproducible across machines and builds, and a user should never see a different image depending on the CPU. That has to hold for every possible input sample, including NaN, infinities, negative zero, denormals, out-of-range values and grey pixels, for colour, gray and alpha layouts alike. Tests must be able to force each path and compare them.

Today ApplyGrayGrain and ApplyColorGrain work pixel by pixel: each pixel reads its grain value, applies the value curve, the colour variation and the hue logic, then writes back. I want them to handle runs of eight pixels in vector lanes where the compiler provides them, and fall back to the per-pixel steps for the leftover pixels and elsewhere. The grain field underneath gets similar treatment, with AVX2 clones of its row loops and a switch that turns its channel lanes off. FMA contraction stays off for the whole project, so a lane and a scalar step can produce the same rounding.

The risk is that the two paths drift apart at the edges. A lane version of a max, a comparison or a clamp can quietly handle NaN, negative zero or a tie differently from scalar code that branches. So I want a process-wide switch, AllowGrainLanes(bool), that forces the per-pixel steps for every later call. I don't want to keep a separate reference copy of the old code in the test, because that copy would rot. With the switch, the test runs the real function twice on the same input, once with lanes and once without, and compares the results. A tolerance comparison would hide exactly the differences I care about, so I compare every sample's bits with std::bit_cast to uint32_t. That also catches NaN payload or sign and -0 against 0, which ASSERT_EQ on floats would miss or reject.

The input has to reach the awkward branches. I build it with a small fixed LCG so it is the same on every run. A quarter of the samples come from a list of odd values: quiet NaN and its negation, both infinities, ±0, ±1e-40 denormals, 1e-7 and its float neighbours, values around 1, 1.5 and -0.5, 2, -0.25, -1 and 1e30. The rest are 8-bit and 16-bit levels and thousandths. For colour layouts, some pixels are made grey and some get a tie for the largest sample, since the largest channel and the spread probably drive the colour logic. On top of that, eight rows get pixels whose largest sample and spread sit exactly at and beside 1e-7, starting from 0, -0 or k. That way they meet grain of both signs.

The layout matters for the runs. The rect runs from x = -17 to 44, which is 61 pixels a row: seven runs of eight plus a tail of five. The left edge is also off the origin, so negative coordinates and the tail both get exercised. The test covers RGB, RGBA, GrayFloat and gray with alpha, and checks the alpha samples as well. It also loops over four combinations of roughness, variation and strength, with the shadow, midtone and highlight keys set. That covers the value curve with and without the colour variation, through GrainSettings::FromParameters.

Because the switch is process-wide, a failing ASSERT must not leave lanes off for later tests. A small guard struct restores the setting in its destructor. The GrainField tests get the same guard around AllowChannelLanes, and there I widen the cell sizes to the factory looks' values and add a start far from the origin. A benchmark for three-channel field rows lets me see that the work pays off.

The new test pins down one thing: for any sample value, layout and parameter set, the run path and the per-pixel path give identical bits in every channel. The failure message names the number of colour channels, roughness, variation, position, channel and first input sample, so a mismatch points straight at the odd value behind it.